The CBC-based MIP solve can abort the whole process inside the feasibility pump heuristic in two situations. One is a model with unbounded integer columns, such as integers over [0, inf) alongside bounds of 1e6, where CLP asserts on crossed bounds. The other is a run where integrality is held to a very tight 1e-11 tolerance, where CBC asserts on the pump's slightly fractional points. Both solves should complete without crashing, even if the pump has to be skipped.

At present, RunCbc adds the feasibility pump whenever run.pump is set and the model is well_scaled. Bad scaling is already excluded, because the pump's sub-search crashed on a preprocessed copy there. I now have two more abort paths. When an integer column is unbounded, the LP that ends the sub-search's preprocessing gets crossing bounds and CLP asserts. When the run is in the plain mode, which holds integrality to 1e-11 (described earlier in this function), the pump returns points whose general integers are off by around 1e-5, and CBC's acceptance check of a heuristic solution asserts on them. I can't repair either inside CBC or CLP, so the pump has to be left out in those cases, the same way the scaling guard works. Clamping the unbounded bounds to some large value is an option, but it would change the model the user sees. Loosening the tolerance would defeat the reason the plain mode exists.

I'll add a small helper, HasBoundedIntegers, that scans is_integer and requires both column_lower and column_upper to be finite for each integer column. Continuous columns may stay unbounded. The pump guard then needs !run.plain and that check as well, and the existing comment gets extended with the reasons. The dive heuristic is still added in every case. Tests should cover three points: a model with integers over [0, inf) next to 1e6 bounds solves without aborting, a plain-mode solve with general integers completes, and a bounded, well-scaled model still gets the pump.